Every database test creates its own scratch folder directly with Qt's temporary-directory class, so each suite decides on its own where test data goes and how it is cleaned up. The database tests, this settlement suite among them, should share one test-support way of getting a data directory, so that this is decided in one place.

Today CuttingOrderSettlementTest holds a QTemporaryDir member and builds global::Database from dir.path(). The same pattern appears across the order, stock and cutting-order suites, both as plain members and through unique_ptr in init() or start(). Any change to how test databases get their folder would mean editing every suite. I will make each fixture use testing_support::TestDataDir from the shared global/tests/support header. The header file is named TempDataDir while the type is TestDataDir, which is a bit unclear, but that is the name it has. I am not wrapping the Qt class separately in each suite, because that would keep the duplication.

The helper has to be default-constructible and expose path() in a form Database accepts, so that the db{dir.path()} initialisers stay as they are. Member order matters: dir is declared before db, so it is constructed first, and that ordering stays. The import window's books_ folder is not a database directory, so it keeps using QTemporaryDir. The Qt include goes away only where nothing else needs it. The existing checks that db.open() returns 0 should keep passing and show that the new directory works.